The pro-rata percentage update that the settlement save offers is bound to the message service. Preparing it pops the warning and asks the yes/no question itself, so the domain class drives user interaction and can only be tested through a scripted message service. The domain should only say what to put to the user (a warning, a question, or nothing) and which row to write on a yes. The caller handles the asking, and the write stays inside the save's transaction.

Today `AggiornaPercentuale` wraps `PreparaAggiornamento` and `ScriviPercentuale`. `PreparaAggiornamento(MessageService&)` returns 0 when pro-rata management is off. It calls `messages.warn(msgPercentualeNonAggiornata(anno))` and returns 0 when there is no row or no pro-rata for the year. It returns 0 when the stored percentage already equals `m_perc`. Otherwise it asks `questionAggiornaPercentuale(anno)` and returns the id only on yes. I want the preparation to be a const query. It returns a small result: an optional question from suite/Questions, which is either a notice for the warning case or a yes/no Question, plus the id to write, which is 0 for the notice. The "nothing to do" cases return an empty result. I drop `AggiornaPercentuale` instead of keeping it as a convenience wrapper, because it would bring the `MessageService` dependency straight back into the domain.

The save has to change to match. It should ask the returned question through the shared ask helper and call `ScriviPercentuale` only when the answer is yes and the id is non-zero. The warning case gives id 0, so a notice never leads to a write even if `ask` returns true for it. The existing test keeps its expectations through a local helper that does the same. A yes writes, a no does not, and the question text matches. A year without pro-rata shows exactly the warning text and writes nothing. An unchanged percentage asks nothing at all. The include order tidy-up is incidental.